The Python bindings expose a `cpa` submodule that is empty: the cubic model's pure records, binary records and parameters can be built from Python, but the CPA (cubic plus association) model's cannot. Users need to create and inspect CPA pure records, binary records and parameter sets from Python, named like their cubic counterparts (`CPAPureRecord`, `CPABinaryRecord`, `CPAParameters`), so that associating mixtures can be modelled.

This header sets up the binding aliases and declares the `Class<...>::def` specialisations for every wrapped type. The cubic model has `CubicPure` and `CubicBinary` aliases over `PureRecord<cubic::CubicPureRecord>` and `BinaryRecord<cubic::CubicBinaryRecord>`, plus a declared `def` for those two and for `cubic::CubicParameters`. Nothing like that exists for CPA, so the `cpa` submodule's registration lambda can only return true without adding anything. I'll mirror the cubic pattern rather than invent a separate mechanism. That means including the CPA parameters header, adding `CPAPure` and `CPABinary` aliases over the `cpa::CPAPureRecord` and `cpa::CPABinaryRecord` types, and declaring the three `def` specialisations. The submodule can then call `add_class` for each, just as the cubic one does.

The declarations are only promises, so the definitions of those three `def`s still need writing where the cubic ones live. The generic `ModelClasses` machinery probably provides most of them, given `CPAParameters` satisfies its requirements. CPA binary records may carry read warnings, and that shared code is gaining warning forwarding, so I should check that it still fits. A test should import the `cpa` submodule, build records and parameters from keywords and from files, and check that they round-trip.